Importing Kik messages into a local database has several problems today. A message whose chat or chat user is unknown is not stored, yet it still counts in the "Successfully backed up N messages." summary. Messages with no uid, an empty uid, or a uid they share with another message are merged into one row, so real messages disappear. Two imports into the same new database can also interfere with each other. I want a truthful summary that says how many messages were skipped and why, one row per real message, and concurrent imports that wait for each other (with a visible, cancellable wait) instead of colliding.

Right now `backupMessage` returns early for a message without `chat` or `chat->user`, but the caller still counts it. The summary therefore claims two messages were backed up while `kik_message` stays empty. I'll make `backupMessage` return whether it stored the message and add a second sentence to the summary: "N messages were not backed up because their chat is not known." The progress report still advances over every message, so "Messages: 2/2" stays. The 1000-message progress test, whose messages have no chat, now expects "backed up 0 messages" plus that sentence.

Identity is the bigger issue. The database finds existing messages with `select _id from kik_message where uid=?`, and the bulk path keeps the set of uids it stored. Two messages sharing a uid collapse into one. That is why the fill/merge test expects 196 rows from 201 messages and 214 chat memberships. A message with a null or empty uid has no usable key at all. Treating a shared uid as naming neither message is more honest. For those messages, and for ones with no uid, the key becomes the content: chat, target user, ts, was_me, uid, body and content id.

Two messages identical in all of these, like the "twice" pair, still have to stay two rows. So the lookup takes an offset: the n-th such message in a run matches the n-th row. The counts become 201 and 216. `deleteMessages` can no longer take uids, because uids are not unique, so it takes row ids.

The test for this builds one database by bulk fill and then runs the same set again. It also backs up one chat on its own and checks that the dump stays byte-identical. A second database starts from one message and is then merged row by row. It must end up with the same rows, compared in sorted order, since the `_id` order differs between the two paths.

Concurrency is the third piece. `BackupRun` records which paths it will create in its constructor, before it owns anything. `createThrow` opens the final path with ReadWriteCreate and removes it on failure, so a second writer can see a half-made file or lose it. I'll guard each database with a lock file next to it, probably built on QLockFile, which handles stale locks from dead processes. While the lock is held elsewhere, the run posts "The local database <name> is in use by another import. Waiting for it to finish..." once. It checks for cancel on every retry, and only after taking the lock does it note which folders it creates.

Creation moves to a temporary file that is linked into place, so it never replaces a file another writer put there. `open` also re-checks for missing tables inside the transaction. I prefer the lock over relying on SQLite's own busy handling because the run touches folders and attachment files as well, not just the database.

The tests need to cover the following. Two threads started together, 25 times over 300 messages: both succeed, each uid appears once, there are 300 memberships, and the integrity check passes. A held lock makes the run announce that it is waiting, with no folder created until the lock is released. Cancelling during the wait leaves no output and no folder. A lock file naming a finished pid is taken over, and so is an empty lock file whose modification time is an hour old; after the run, the lock file is gone. Across processes, the CLI test should run two imports into one new name and check that the result matches a single import.